Picture files are refused only on size and on not being a regular file. A malformed Photoshop file still reaches the image library. Pictures should be checked before the library opens them, and such a file should get a clear one-line refusal saying why. Both texture loading and font glyph loading need this check.

Today the header declares kImageFileSizeCap, which is 4096 × 4096 × 4 bytes plus 1 MB for headers. LoadImage and FontSet::LoadGlyphTexture each pass it to CheckDataFile and compare the result against DataFileState::Refused. That only catches oversize files or paths that are not regular files. Anything else goes straight to ilLoadImage, so a corrupt Photoshop file is left to the library. I want a single PictureFileAcceptable(path, log) in its own header. It owns the size cap and the per-format layout checks and returns a plain bool. Both callers then use the same rule, and the constant no longer has to live in the texture header. The header comment will just point to it. The cstdint include goes too.

Texture.cpp and FontSet.cpp swap the DataFile include for PictureFile.h. The texture test should pin the exact log text for huge.psd. The refusal line comes first ("Refused <path>: not a Photoshop picture (no 26-byte header starting with 8BPS)"), and the usual "Failed to load image" line follows it. The test should also confirm that the texture binding stays untouched and that other bad files still log only the one failure line.